When the add-combustion subcommand emits JSON, the language of message text in the "error", "messages" and burnt-gas "error" fields is taken from the shared I/O message sink, not from the message log that produced those messages. The two can disagree, and then JSON output comes out in a different language than intended. All JSON messages from this command should use the producing log's language.

In AddCombustionCommand, every JSON-serialised message goes through MessageJson(message, io.messages.language()). That covers the error from a failed AddAirByRatio, the burnt-gas error, the whole messages.shown() array, and the final error when outcome.completed is false. The messages themselves come from the local `messages` object, but their language comes from `io.messages`. If the command's own log is set up with a different language than the I/O sink, the JSON ends up rendered in the sink's language. That is probably the bug being hit.

I'll pass messages.language() at all four call sites so each message is rendered in the language of the log it came from. It is the smallest consistent fix and keeps MessageJson's signature unchanged. I still need to confirm that the local log type actually exposes language(), and check other subcommands for the same io.messages pattern. A test should set up a log whose language differs from the I/O default. It should then force a stopped AddAirByRatio and an incomplete outcome, and assert that the JSON "error" and "messages" text is in the log's language.